For halite-rich inclusions in a quartz host, the isochore table that the window calculates can leave rows without a state, or with a wrong one, across the host's alpha-beta transition. The table should find every row's state there, because those rows are exactly what users read.

Today calculate_Action fills the table from the model-level IsochoreTable. Each row there is the Isochore_Correction of its chain step at T and nothing more. When the quartz host is in the steep part of its alpha-beta transition, that single correction can miss the row's state. An example is the inclusion at x 0.55, V 28.58665. I want each row's state searched for and settled to the pressure digits the table shows. The procedures layer already holds the quartz reference and the SLV intersection step, so I am putting a table step there next to them rather than teaching the model table to search. The window, the benchmarks and the tests all switch to that step.

The walk test should then expect each row to be IsochoreRowState applied to the correction, at kShownPressureDigits. The temperature-steps test should check only the shown temperatures, because I no longer want to pin the code-0 columns to zero. The benchmarks need that inclusion and the salt-rich one at x 0.917813697, V 38.4375726 at steps of 1 and 0.1. The checker also has to allow for a known limit. The host can take the isochore off the SLV curve a few kelvin below the transition, and the step does not see a loop that lies below the crossing it finds. The checker should accept such a loop only when it is narrower than 10 K and the quartz phase goes from alpha at the crossing to beta 10 K above it.